Querying the version, or probing COM ports, while a link to the speakers is up or still being set up takes over the instance's port. The old link then goes on sending to a port that is no longer open. A version query also reports success when it hears bus tokens or other traffic that is not a reply. These operations should end any running link first, and a query should succeed only on a real version reply.

Right now GetVersion just calls transport_.OpenPort on the requested port, and ProbeCom and ProbeSpecificCom call ProbePort without checking the current state. If a link is established, a handshake is underway (HandshakeStep nonzero), or the port is open, the old session keeps going against a port it no longer owns. I'll add a small EndLink helper next to Disconnect in the class declaration. It calls Disconnect only when one of those three conditions holds, so an idle instance is left alone, and the query and probe paths call it first.

For the reply check, GetVersion treats any PumpReceive success as heard. I'll add an answered byte to the version state. ResetLinkState clears it, GetVersion clears it before pumping, and HandleVersionReply sets it once a record is stored. A test should show that tokens alone don't count as a reply, and that a connected instance is disconnected cleanly before the query runs.